Creating the sound player today queries the machine's audio devices and loads every cue's sound effect right away. That starts the audio service connection and holds sample data, even if no sound ever plays or sounds are switched off. I want the player to do no audio work until the first cue is actually played while sounds are enabled. Where there is no output, it should still stay silent.

Right now the constructor takes a bool that defaults to outputAvailable(). Building a SoundPlayer therefore asks for the audio devices at once. If the answer is yes, it creates one QSoundEffect per name in soundNames() and sets each source at construction. Both steps cost something: the device query connects to the audio service, and each loaded effect keeps its samples. A table that never plays a cue, or one with "Play Sounds" turned off, pays that cost for nothing. I'll make the constructor argument a std::optional<bool> that defaults to empty and store it. playsounds then resolves it lazily. It returns early while disabled, so a disabled player never queries or loads anything. On the first enabled cue it calls outputAvailable() if the value is still unknown, and it loads the effects if the answer is true and effects_ is still empty. Keeping the optional means the query runs once. Tests can also still force true or false.

The header comment and the constructor comment need rewording. hasOutput() now means "the cues are loaded", not "there is output", and I'll note that on it. The test should pin down several things. A cue played while disabled loads nothing and leaves hasOutput() false. The first enabled cue creates all 12 effects. Unknown cues still start nothing. The test should also wait for the samples to finish loading before exit, since Qt's sample cache can deadlock if decoding is still running then.